The SessionWorker background operations (setting the sidebar nesting mode, toggling dropped status, resetting nicknames, scanning selected metadata, updating a shot's set list, deleting shots) each catch every possible throwable and log it through a local helper that rethrows and reports "Unknown error" for anything that is not a std::exception. That hides unexpected throwables behind a vague log line and adds an indirection that is hard to follow. These handlers should catch standard exceptions only and log their description directly. Anything else should no longer be quietly absorbed, and the file's includes should match what it actually uses.

Right now every write or read task in SessionWorker wraps its m_dbQueue call in a catch-all. Inside it, the handler calls a file-local message(std::exception_ptr) with std::current_exception(). That helper rethrows the pointer and catches again: a std::exception becomes Platform::describe(failure), and anything else becomes the literal "Unknown error". It works, but every handler takes a detour through rethrow just to get a string. It also flattens every non-standard throwable into one line that says nothing about where it came from.

The database layer and the metadata reader are expected to report failures as std::exception subclasses. So the direct form, catch (const std::exception& failure) followed by Platform::describe(failure), covers the failures these handlers exist for. Once no handler needs the exception_ptr, the message helper has no callers and can go. I prefer this to keeping the helper and only renaming it, because a catch-all plus rethrow exists only to handle the "unknown" case, and I don't want these worker lambdas to absorb that case any more. The log format strings stay as they are: the nesting-mode message on viewMenuLogger(), the "%ld" count and shot ID arguments, and the plain "%s" in toggleDroppedStatus. Only the source of the description changes.

The key edge case is a throwable that is not a std::exception. Before, it was logged and swallowed, and the task finished normally. Now it leaves the lambda. Where it ends up depends on how these lambdas are scheduled to produce the std::shared_future<void>. If they run through a packaged task or something similar, the exception is probably stored in the future and rethrown to whoever calls get(). That dispatch path still needs a look so I know whether any caller waits on these futures. The same caution applies to scanSelectedMetadata. Its onMain call that runs endWorking() sits after the try block. With a non-std throwable, that call would be skipped and the working state would not be cleared. That only matters if such throwables can really occur there, and I should check before relying on it.

The include list needs tidying while I'm here. QStringList appears unused in this file, so it can go. Elsewhere in the file, probably in helpers such as idsOf, standard algorithms and iterator adaptors are used without their headers being included directly. I'll add <algorithm> and <iterator> so the file doesn't rely on transitive includes. That should be checked against the full file before removing QStringList for good.

For tests, the behaviour worth pinning down is that a database operation failing with a std::exception subclass is caught and logged with Platform::describe's text inside the expected message. The returned future should then complete without rethrowing. A second case would make the deleteShots or updateSetList queue throw and check that the worker stays usable for the next call. Once the dispatch path is confirmed, a test could also record how a non-std throwable now surfaces through the future, so the narrowed catch is visible rather than accidental.